The script templates window has a "Pokaż pasek Skrypty" option, but nothing in the network code can reach the main window's scripts bar to show or hide it. That option needs a way to toggle the bar whenever the bar exists. The device editors' temporary link hooks are no longer wanted and should go.

The network hooks struct, TNetworkHooks, already carries callbacks such as intruxLampShow, which reaches into the user interface, and the now clock. The script templates window's "Pokaż pasek Skrypty" setting has no route to the main window's scripts bar. I add a showScriptsBar callback taking a bool to that struct, next to the others. It stays unset while the bar does not exist, so callers must check it before calling, as NetworkNow does for now. Reusing the existing struct is simpler than adding a separate hooks struct for one callback.

TDeviceLinkHooks and DeviceLinkHooks() were marked as stopgaps "until the device links and the free IP list are theirs to call", so I drop the struct, its accessor and the static instance. A test fixture resets DeviceLinkHooks in TearDown and includes NetworkHooks.h only for that, so both the reset and the include go. Every other user of runPutty, openDeviceConsole, openSmokePingTarget, openCactiGraph or pickFreeIp still needs checking. A test should show that toggling the option calls showScriptsBar with the chosen value, and that nothing fails when the hook is unset.